The program needs a way to let the user pick the part of a picture to cut out, through a dialog shown on the picture itself. Headless runs and tests must not block waiting for a person. Tests should be able to see which picture sizes the cut was asked for, and supply the answer themselves.

The dialogs go through the TDialogs interface. TQtDialogs shows real Qt boxes such as AskFirstStart, and the test fake records every question and returns a preset answer. No cut question exists yet. I add AskCut, which takes the parent widget and the QImage and returns an optional QRect. An empty result means the user cancelled. The base TDialogs version returns nullopt, so anything non-interactive just declines and carries on without blocking. TQtDialogs hands the work to ExecCutDialog from the new CutDialog header, which keeps the widget code out of this file.

The header needs the virtual declaration, and probably needs QRect, QImage and optional. TFakeDialogs overrides AskCut to store the picture's size in CutAskedFor and return CutAnswer. This lets tests check that the dialog was asked, that it got an image of the right size, and how both a rectangle and a cancel are handled. The cut dialog will probably show the image through TImageControl::ShowImage, at 1:1 size. A null image leaves the control empty.